The desktop app can open Casio .cat files by looking at their content, even when the file has another name. It does not yet handle .g1m picture files from the fx-9860G. Opening one, even with a misleading extension such as .png, should load its picture into the grid like a monochrome .cat. That way calculator users can bring their pictures straight into the editor.

The desktop test's data table already checks that opening a file is decided by content, not name. One row, "header, other name", feeds a .cat header under picture.txt and expects the monochrome black cell. A .g1m file needs the same guarantee. The command-line tool detects .g1m from content and lists it as "Pict 20", so the desktop open path probably needs to try the g1m reader when the bytes start as a .g1m file. That check still needs a look. I deliberately name the test file calc.png: it proves the decision does not fall through to image import just because the suffix looks like an image.

For the fixture I build the bytes with g1mfile::g1mPictureFile rather than hand-writing a header. The codec's own tests already pin down the byte layout. Here I only want a picture with black at (1, 1), written as Pict 1. The expected grid is "#..\n." and the error column is empty, the same as the monochrome .cat rows, because .g1m carries only black and white. The test needs to include the g1m writer header. The test target must probably also link the g1m library.